When several threads log at once, standard error and a file sink can end up with the same lines in different orders. Reading the two side by side is then misleading, because one record can appear before another on the terminal and after it in the file. Every line should reach standard error and each sink in one shared order across all threads. The concurrency test should check that the file's lines come in exactly the order standard error received them.

Today `LogRecord::send` writes the text to `std::cerr`, then takes the local time, loads the sink set with `std::atomic_load`, and hands the record to `sinks->send`. Nothing ties these two steps together across threads. Thread A can write to standard error first and thread B can reach the sinks first, so the two outputs interleave differently. The lines themselves stay whole, which the existing `FileSinkKeepsLinesWhole` test already checks, but their order does not match.

The fix I plan is one process-wide lock held around both the stderr write and the sink hand-off. That way each record goes to both destinations before any other thread's record does. It has to be a recursive mutex, because a sink or something it calls may log again on the same thread. I also want the reports that sinks queue up to run only after the lock is released. So I set a `Sending` guard for the locked region and call `runWaiting()` afterwards. That keeps report handling, which may log in turn, out from under the order lock. Loading the sink snapshot can stay outside the lock. The time call moves inside with the rest, which is harmless. The comment on `send` in the header should state the ordering promise.

In the test I keep what `GetCapturedStderr` returns instead of throwing it away. The regex captures the message part of each file line, and I walk the stderr lines in step with the file lines, requiring each captured message to equal the matching stderr line. These checks become `ASSERT`s, so one mismatch stops the test instead of producing hundreds of failures. The count of 800 lines still has to hold.